A checkout's receipt template gets only 付款, 找还, 收银员 and 会员 from the till, so it cannot print the bill's 合计, 已优惠 or 应付 the way the raw receipt does. The 付款 and 找还 it gets are taken from the screen boxes, not worked out from the bill, so they need not match 应付. Templates should print the bill's booked totals, and a change that always equals 付款 minus 应付.

Today ReceiptComposer::templateVariables takes the cash and change as the text in the boxes. It parses each with typedNumber and formats it with money::text, or falls back to the trimmed text. The template's 找还 is therefore whatever the screen held, not something derived from the bill, and 合计, 已优惠 and 应付 never reach a template at all. I will pass the BillTotals and the cash as a std::optional<double>. The change then comes from RetailTill::change against totalAfter, the same figure the raw receipt uses. 合计, 已优惠 and 应付 come straight from the totals, with 已优惠 empty when saved is 0. Going on parsing box text would keep the mismatch I am trying to remove.

The edge cases are cash not typed, where 付款 and 找还 both stay empty. A member paying less on account should give a negative change. A binary difference such as 20 less 19.56 must still print 0.44, and half a cent rounds up as booked. The return till keeps its [退货] and (退货) marks. Callers have to hand over the totals, which probably means the checkout composes its variables before posting. Tests should check each variable, and that the templates print the totals.